When a playlist contains a media segment whose sequence number is negative or the largest 64-bit value, building the playlist computes the end of the sequence range incorrectly, and the maximum value overflows. Such segments should no longer affect the computed end. Well-formed playlists must behave as before.

In ServePlaylist, each media URI entry adds its id to segments, adds its duration to seconds, and then raises sequenceEnd to u.sequence + 1. The sequence comes from the playlist data and nothing checks it here. If u.sequence is the largest int64, adding one overflows, which is undefined behaviour and in practice wraps to a large negative. A negative sequence yields a meaningless end value, though std::max probably hides it in most cases. I guard the update so it only happens when the sequence is non-negative and below the int64 maximum. The segment is still recorded and its duration still counted. I prefer this to rejecting the playlist or clamping the value: one bad number should not break serving, and clamping would invent a sequence end that is not in the data.

This needs the limits header for std::numeric_limits. I should check how sequenceEnd is initialised and read later, in case a playlist where every entry is skipped leaves it at a value that code later misreads. Tests should cover a segment with sequence equal to the int64 maximum, one with a negative sequence, and an ordinary playlist. In each case the serving code must not crash, and the ordinary playlist must produce the same sequenceEnd as before.